A tagger that never stops writing output makes the symbols pane keep piling up tags until the run limit ends it, costing memory and time. A run should stop at a tag limit and still succeed. The pane should know its list was cut short, so it can tell the user and not report a failure.

Today CTagsTreeCtrl::StartRun hands each TagRun only the exit and run time limits. RunEnded takes the tags and records success, but nothing about whether the output was cut off. Fill takes tags from the local collector. Now that TagRun can stop at a tag and byte limit and report Truncated(), the tree control has to pass its limit in and remember the outcome. I'll call SetTagLimits(tagLimit, TagLineParser::kMaxTagBytes) before the run starts. The tag count is a member so tests can shrink it. The byte limit stays at the parser's default.

In RunEnded I copy finishedRun->Truncated() into a truncated member before the run is deleted. A stale run returns early and must not touch it. Fill has to reset truncated to false, or a collector-filled result would inherit an old notice. A test should open an endless tagger and check that the tree is not busy, Truncated() is true, exactly kMaxTags tags are kept, and no failure status is set. The pane's notice should follow the active document.